Class type objects are made lazily, on first use. Any accessor such as frame_type() or a make_ call can then fail partway through and has to handle a null type. The module's classes and exceptions should all be made once at start-up, so later code can use them without checking, and registering them in the module should go through one path.

Today each file keeps a file-local TypeCell (frame_cell, preamble_cell) and exports a getter such as frame_type() that calls cell.get(). That builds the type from its spec on first use and can return null with a RuntimeError set. So new_value_object(TypeCell&) and copy_instance have to check for null, and module setup uses one helper for type getters and another for exception getters. I want the cells exported as globals named frame_class and preamble_class, declared extern in the header. The start-up code will make them before fill runs. A cell's accessor then cannot fail, and new_value_object can take a const TypeCell& and use cell.type() with no null check.

Keeping lazy creation and merely caching the result would still leave a failure path at every call site. The schema, container, report and error files need the same treatment. A test should import the module and check that Frame and Preamble are the registered types and that make_frame returns instances of them.